Structural edits of the line, such as copying a stretch of elements in or exchanging a dipole for its matrix element, cannot be undone today. Instead they wipe the undo journal, so the user loses every earlier step and has no way back from the edit. The user wants such an edit to be one undo step. Undo should restore the elements from the edit point on, the length of the line and the end element, and redo should make the edit again. Edits that are not wrapped this way should keep clearing the journal as they do now.

The undo journal is a ring of records that knows three kinds of change: element parameters, element code words and start-beam entries. Each parameter and code record addresses its target by element index. A structural routine like COPELE or COPELE_DELETE moves elements around, so those indices stop being valid and the journal is cleared. That is correct protection, but it means the structural edit itself cannot be undone, and neither can anything before it.

I want a fourth record kind that snapshots the tail of the line, meaning the elements from the first touched index to the end. The snapshot holds their four code words, five parameters, texts and nomen, plus the count and CALC_CONTROL.END_ELEMENT. It is taken once before the edit and once after. A tail is variable-sized, so it doesn't fit the fixed record. I keep a map on the journal, keyed by record index, holding the old/new pair. make_empty must clear it along with the ring. I could have added per-element records for every shifted element, but a copy can grow the count. The tail snapshot covers growth, shrinkage and renaming uniformly, and it matches what the exchange test compares field by field. The header needs the element table header for ElementText and FixedText.

For the step itself I use a scoped object, UndoTableStep(p, first). Its constructor clears the journal, because older records point at indices that are about to shift, and then records the old tail. Its destructor records the new tail and closes the step. While it lives, a counter on the journal (table_steps) tells the structural routines to leave the journal alone. Outside such a scope they still clear it as before. Both undo and redo must run the preparation pass afterwards, since the line's shape changed. A nested edit or an exception would unwind through the destructor, so a counter is better than a bool. The ring can overflow with a long tail-following history. If an overflow drops the tail record, the map entry has to go with it, and I still need to check where entries are pruned.

The tests should pin down several things. After a COPELE inside a step, plus a code change, one undo restores the count, the end element, the type and the labels. Steps made before the edit are gone, so a further undo returns 0. Redo brings back the edited tail, and a parameter step recorded after the edit undoes and redoes in turn. A structural edit outside a step still zeroes UNDO_STATE. For the dipole exchange, one undo restores the table including its nomen and end element, and redo gives the exchanged table back. A failed exchange should leave an earlier step undoable, so the exchange must only open its step once it knows it will proceed.